The log pane that procedures and links write to can only exist on top of a text-edit widget. Headless code such as the command-line tool, and tests like the busybox telnetd interop test, have to build a hidden widget just to have somewhere to log. They then hook an echo callback to capture lines, including the lines the pane's limit clears away. The log should be something any owner can supply: a window pane, standard output, or an in-memory list. The interop test should keep checking every line the telnet session logged without needing a widget.

Today this test builds a QPlainTextEdit and wraps it in a TLogPane. It installs an echo through SetEcho that copies every appended line into a QStringList. It reads that list for two things: it counts the timeout line, and it feeds SentTexts so the test can rebuild the bytes the client sent. The echo matters because TTelNetCont1Dlg writes through AddLine, and AddLine empties the pane once it holds `limit` lines. The widget's own text would therefore lose the early lines.

TLogPane is becoming an abstract interface with pure virtual LineCount, Clear and Append, plus a concrete AddLine. The widget and the echo leave it. The in-memory implementation in support/linelog.h, TLineLog, serves the tests and offers Lines(). Other tests switch to it directly, but this one cannot. A plain TLineLog would be cleared at the limit just like the widget was, and SentTexts needs the whole history. Rather than bring back an echo hook, I subclass TLineLog with a Clear override that does nothing. AddLine then still calls Clear at the limit, but nothing is dropped, and log.Lines() holds every line in order. This needs Clear to be virtual, which the new interface gives, and TLineLog must not be final. Once past the limit, LineCount stays at or above it, so Clear gets called on every further line. That is harmless here. With the widget gone, the QPlainTextEdit and core/logpane.h includes can go, and support/linelog.h comes in.

I also drop the `hooks.macChanged = [] {}` assignment. This probably follows from TProcedureHooks no longer carrying that hook, or no longer requiring it, as window concerns move out of the core. I still need to check TProcedureHooks to confirm which.

The test's assertions stay the same. The timeout line must appear zero times. The procedure log must not contain "NG". The concatenated sent texts must match what the tap saw from the client byte for byte, CR LF included. There must be at least 13 distinct line ends. Only their source changes, from the captured list to log.Lines(). If the subclass failed to keep the lines, the byte comparison with fromClient.data would catch it.